When a photo or drawing holds a picture of a different type than its file name says, the delivery export quietly converts it and goes on. A common case is a received album's P0000001.JPG that actually contains a PNG. The intake and 再登録 already name such a file as a problem, so the export should do the same: report the file with the same wording, for photos and drawings and for any mismatched pair, and end without converting or copying it. It should leave no half-made disk folder, so that a mislabelled picture never slips into a delivery.

Today the export decides how to handle a non-JPEG picture from its content. The existing test `OtherPicturesAreConvertedUprightWithTheirDate` relies on this: it adds a PNG under the extension "jpg" and expects an upright JPEG of 40 by 20 with no Exif date. Its comment says it outright: a PNG stored under a JPEG name is converted as well, and its content decides. So a file whose name and content disagree passes through the export unremarked, and the result looks like a normal delivered photo.

That is out of step with the rest of the program. The intake and 再登録 treat such a file as a problem and name it. The other outputs are meant to name it too: clipboard, PDF, print, Word, digest, mail and the data check are all being held to that in the outputs table. If only the export accepts the file, the same file is refused in one place and delivered in another. I want the export to take the same shared verdict, the one `PictureFileProblem` gives for the path, and stop.

I could leave the conversion as it is and only warn, or rename the output by its content. Both would keep a mismatched source file in a delivery that the intake would have rejected, and both would hide the disagreement from the user. Refusing matches what the other paths do. It also keeps the message identical everywhere: "ファイルの内容（PNG）が拡張子の形式（JPG）と異なります。", where the content type is named by the format and the extension is upper-cased.

The cases I need to get right go beyond PNG under JPG. A JPEG named .png must be named too, and its content is spelled "JPEG" in the message while the extension reads "PNG". Drawings live in the draft folder as D0000001.<ext> and go through their own copy path, so a BMP under .JPG and a JPEG under .tif must be caught there as well. Extension case varies ("JPG", "png", "tif"), and the message always uses the upper-case form. The export must find the problem before anything reaches the output, or clean up after it, because the out folder has to end up completely empty, hidden entries included.

The existing conversion test still has a purpose: genuine TIFF and PNG files must still become upright JPEGs. So I keep it, but give the PNG its proper "png" extension and drop the sentence about mismatched names from its comment. Otherwise that test would contradict the new rule.

For the tests, I want a parameterised suite over photos and drawings with four mismatches. Each case adds a sound JPEG photo first, so the album is otherwise fine, then writes the mismatched file. The test first asserts that `PictureFileProblem(path)` returns the expected text, which ties the export to the shared check. Then `exportAlbum` must return false, exactly one message must be shown, and that message must contain the path followed by " : " and the text. Finally the output directory must hold no entries. A `PrintTo` for the case struct keeps failure output readable, and the case name doubles as the test suffix.